Saving the film's XML and CSV documents through one shared dialog causes several problems. The CSV save opens titled "Save DVD Xml File" and pre-filled with the XML name just used. Picking a name that already exists overwrites that file without asking. The cover's save dialog also doesn't suggest the cover's own file name.

The wanted behaviour is as follows. Each document has its own dialog, with its own title and its own file type listed first, and each remembers its own last name. Writing over an existing file asks "<name> already exists. Do you want to replace it?", defaulting to No. The cover save offers the cover's file name.

Right now both document buttons share a single FileDialogState, SaveDialog. Its filter, DocumentFilter, lists XML, then CSV, then all files. xmlsavebutClick and Button3Click each set filter_index and default_extension before opening it. The title is fixed at "Save DVD Xml File", so the CSV save shows the wrong title. The last chosen file_name carries across documents, so after saving film.xml the CSV dialog opens on film.xml. Neither handler checks whether the chosen file exists, and Button2Click opens SavePicture with whatever name it held last.

The root cause is that one dialog object holds state for two documents. I'll split it into XmlSaveDialog and CsvSaveDialog, declared in the header where SaveDialog was, and set up in the constructor with their own title, filter and default extension. Each filter puts its own type first, followed by "All Files". That removes the need for the index constants and for rewriting the dialog state on every click. I could keep the shared dialog and also save and restore file_name per button, but that adds to the juggling that caused the bug. Two plain dialog states are simpler, and each keeps its own last name for free. I'm relying on the dialog picking the first filter when filter_index is left alone, which is probably its default. That is worth confirming in FileDialogState.

For overwriting, every save path runs the dialog and then, only if it returned true, asks through prompts_ whether an existing file may be replaced. I plan a MayReplace helper in shell/replace_question.h, taking prompts_ and the chosen name, and I still need to check whether that header exists or has to be written. The question should read "film.csv already exists.\nDo you want to replace it?" with the second choice as the default, so pressing Enter keeps the file. Because of short-circuiting, cancelling the dialog never asks the question. One thing to check is that the documents are saved under ChosenDocumentName(file_name), while the question is asked about the raw file_name. If that function ever changes the name, the question could be about a different path than the one written.

For the cover, when importer_.PosterFile is not empty I'll build a suggested name from the cover's filename. I'll join it to the parent folder of the last SavePicture name if that name has a parent path, and otherwise use the bare filename. This covers the first save, when file_name is empty. It also covers a last name with no folder. std::filesystem keeps this short, so I'll include it. When PosterFile is empty, the last name is left as it was.

The existing test has to change. It should check the titles "Save DVD Xml File" and "Save DVD Csv File" and that each filter starts with its own type. It should check that the CSV dialog opens with an empty name rather than film.xml, and that no question is asked when nothing is in the way. It then loops over two answers, writing "mine" into film.csv and saving the XML document there. Cancel must leave "mine" in place and Ok must replace it. The question text and its default choice are checked each time. The XML dialog's starting name shows it remembers its own last choice, film.xml at first and film.csv once it has been chosen, even though that first replace was refused.

For the cover, the test asserts that the dialog offered the PosterFile's filename, and that the JPEG bytes still land unchanged under a bitmap name.